When a scrollback row is popped back onto the screen, the scroll log may take back a line it already gave. It can't tell which given line ended at that row, so it may withdraw the wrong line, or one never given. The follower's scroll log must hold every line exactly once.

Today the tee keeps lines emitted to the sink as entries of rows and wholeness, and run_ gathers cells with nothing tying them to a scrollback row. When settlePop runs, nothing says which pushed row ended which emitted line, so a withdrawal can't be matched to the popped row. I'll number rows as they are pushed by counting pushed_ in Push and PushWrapped. Each held piece keeps its id in runIDs_, kept alongside run_. Each emitted line remembers the id of its last row, so only the line ended by the popped row can be withdrawn. Id 0 means no scrollback row.

I keep runIDs_ in step with run_ wherever run_ is cleared. That means recordRun and carryRun, where carryRun moves a run into carry flags without emitting it. sinkUnrecorded passes lineID(i), which counts back from pushed_ by the inner Len less one less i. The test runs the transcript program with the scroll-log model and fails if a withdrawal finds no line to take back.